Packing a non-solid archive with `vok a` or `vok sfx` uses a single thread. Each file is read and compressed in turn while the other processors sit idle, so large trees of many files take much longer than they need to. I want packing to use several processors, one per processor by default, and I want users to be able to choose the count with `-T N` / `--threads N`, between 1 and 64. The archive must come out identical byte for byte whatever thread count is chosen, so results stay reproducible. Both help texts should describe the option.

Today `Packer::addItem` sends each file down one of three paths. Folders, empty files and files at `-m0` are streamed. A file up to `kLargestWholeFile` is handled by `addPacked`, which reads it whole with `readWholeFile`, checks the size against `item.size`, takes `crc32Of` and calls `compressor_.packFile`. Anything larger goes through `addInPieces`. All of this runs on the writing thread, one file after another. The compression is the expensive part, and in a non-solid archive every whole file is packed on its own, so those files are independent and can be packed in parallel.

I'll start with the whole-file path. It is self-contained: it produces a `PackedFile`, a CRC and the raw data, and the writer then encrypts and places them. I'll move the read-check-CRC-pack sequence into a free function, `readAndPack`, that returns a `WholeFileResult` carrying the data, the crc, the packed file and an error code plus message. A pool of workers (`PackWorkers`, in a new `cli/pack_workers.h`) runs the same function. `addPacked` then takes either the worker's next result or the inline call, and it reports `result.message` with `result.error` exactly as the two old complaints did.

Solid archives keep a single stream, so they stay serial. Pieces of huge files also stay serial, because their pieces depend on ordering through `addInPieces`. Workers only exist when `threads > 1`, the archive isn't solid, and the level is above zero. That keeps the output deterministic: each file is packed with the same settings and the writer consumes results strictly in item order. So thread count can't change the bytes, as long as each worker gets its own compressor and shares no adaptive state. I need to confirm that when writing the worker pool.

Ordering is the delicate part. `takeNext` must hand back results in submission order, and the writer must take exactly one result per `packedWhole` item. I'll add `packed` and `packedWhole` helpers on `Packer` so the submit loop in `run` and the dispatch in `addItem` use the same predicate. If they disagreed, the queue would drift and files would get each other's data. The submit loop walks `nextQueued` ahead of the writer and stops when `workers_->queued()` reaches `lookAhead`, set at twice the thread count. That keeps workers busy while bounding memory, since each queued result holds a whole file in memory. When an error or user break ends the loop early, results still queued must be discarded and the threads joined cleanly. I'll check that the destructor of `PackWorkers` handles this.

The thread count comes from `options_.threads`, with 0 meaning `hardware_concurrency`. I clamp to at least 1 because that call may return 0. Option parsing needs `-T`/`--threads`, accepting only digits from 1 to `kMostThreads` (64). Anything else, including `-2`, `two`, `0` and `65`, gets the message "the thread count is 1 to 64", naming the form the user typed. Both help strings mention the option and the same-archive promise.

For tests, the key one builds a tree with a spread of file sizes and packs it at several levels and methods, solid included, with `-T1`, `-T2`, `--threads 3` and `--threads=7`. It then asserts the archives are byte-identical. Bad-line tests should cover zero, non-numeric, negative and too-large counts, and the help test should look for `--threads`.